The spectrogram preview tool that draws the sound and ambient contact sheets has drifted from the project's formatting style. Several lines run well past the column limit, including the colour ramp in `Heat`, the axis labels and FFT loop in `DrawSpectrogram`, and the cell placement in `WriteSoundSheet`. The standard headers are also out of alphabetical order. These files should be formatted the way the project's formatter would produce them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and output images must stay exactly the same.

Today the tool includes `<cmath>` ahead of `<array>`, even though the rest of the standard includes are sorted. Several statements sit on one very long line. In `Heat`, the blue channel's conditional expression and the `MakeRgb` return each fit on a single line. In `DrawSpectrogram`, the single-statement FFT loop, the log-scaled y position for the 100, 1k and 10k tick marks, and the `DrawText` call for those labels are each one long line. In `WriteSoundSheet`, the two-variable declaration of `x` and `y` for each cell is also one long line. The code is correct. It just does not match what the formatter emits, probably because it was written or edited without the formatter being run.

The need is purely about style. Reviewers and the format check expect formatter output. Hand-wrapped or overlong lines make every later touch to these functions show spurious reflow. The same drift shows up in neighbouring files. The hour tables in the ambient code are packed onto single lines or split unevenly, the `SetTables` and `ChooseAmbientSound` signatures are wrapped oddly, and the synth test includes its own header in the middle of the include block with long recipe strings on one line. I will bring all of them into line together, so the tree is consistent in one step and not fixed piecemeal.

The simplest approach is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines. Hand wrapping tends to disagree with the formatter in small ways and would just be rewritten next time. For the same reason I am not restructuring any expressions to make them shorter. Pulling the tick-mark y computation into a helper, or giving `Heat`'s blue channel named intermediates, would read a little better. But that is a code change, not a formatting one, and it would mix review concerns. Letting the formatter break at the operators keeps the arithmetic exactly as it is.

A few spots need a second look after formatting. The FFT loop in `DrawSpectrogram` assigns into `power[c][b]` inside the `std::max` call, and its body stays brace-less once it moves to its own line. That is fine, because it remains one statement and nothing changes semantically. In `WriteSoundSheet`, `x` and `y` stay in a single `const int` declaration spread over two lines, so both keep their `const` qualifier. In the test, putting `sound_synth.h` first followed by a blank line is the formatter's main-header rule, and it only reorders includes. In the hours tables, the column alignment changes whitespace only. I should confirm each table still holds exactly 24 values in the same order, which the `std::array<float, 24>` type would not catch at compile time if a value went missing.

Nothing else should need to change. There is no new API, and the function signatures in the ambient code only rewrap. Any header declarations are probably already consistent, but I will check whether the formatter touches them too.

As for tests, no new one is warranted, since behaviour must not move. The existing synth tests should pass unchanged, and their string literals stay whole and only move to a new line within the same expression. The meaningful checks are that a rerun of the formatter leaves these files untouched, and that the generated contact sheets come out byte-identical to the ones produced before.